The clear-old-data tests and the related dialog and backup/restore sources do not follow the project's formatting style. Many lines run well past the column limit. Continuation lines start with a binary operator such as `+` or `&&`. The initializer tables pack several entries per line at widths the style does not allow. This makes the files awkward to read side by side, and every later edit picks up unrelated whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

The test file for clearing old data builds its cases from brace-initialized tables. The `cases` arrays in `WarningForDataOfTheLast360Days` and `OnlyDayFilesUpToTheCutoffMatch`, and the `Keys` list of table/key-column pairs, each put three or more entries on very long lines. The helpers `insertRow`, `fill`, `setClosing`, `makeBranch` and `branchLog` contain statements far wider than the style permits. In `insertRow`, the long concatenation breaks before `+ u')'`, so the operator leads the next line. Long `EXPECT_EQ` calls in the `Clearing` fixture test also overflow. None of this is wrong in behaviour; it simply does not match the formatter's output.

The cause is that this code was laid out by hand, or under different settings, from what the project now enforces. The neighbouring sources have the same problem. The dialog's `CutoffOf` and `ClearItems`, the `ClearItemDelegate` constructor, and the `TFrmConfDelData` constructor and `setWindowFlags` call all overflow. So do the `ComboSelectDrawItem` declaration in the header, the backup/restore tests, and the `StageBackup` suffix check, which breaks before `&&`. All of them belong in one formatting pass. Splitting it would leave the style half-applied and produce a second round of whitespace churn.

I would rather run the configured formatter over these files than rewrap by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. The tool's output becomes the fixed point. Its choices follow from the rules: operators move to the end of the line, arguments wrap under the opening parenthesis, or the whole call moves to a new indented line when that fits better. Brace tables are realigned into columns. In the `Keys` list, for example, two pairs per line now fit where three did not. Trailing comments in the `TDelCutoff` struct also get aligned with each other.

There are edge cases to check. The formatter does not split string literals. The long Japanese confirmation message in the restore test stays as one literal on its own line, still over the limit, and that is acceptable. Comments above the tables, such as the note about 26 December 2023, must stay attached to the right place. Where the formatter breaks a statement after `ASSERT_TRUE(`, the streamed `<< error.toStdString()` has to remain part of the same assertion. The list of rows to keep in `fill` must keep the same elements in the same order before `kept.sort()`. The order does not affect the result, but I want the reflow to be purely positional.

No other code needs to change. No identifiers, signatures or literals are altered, so callers and the build are unaffected. It is still worth a quick look at whether other sources in the project have similar overlong lines that a project-wide check would flag. If they do, they should probably be formatted the same way so the check passes as a whole.

For verification, the existing tests are the specification. The date cases for `Confdeldata::IsRecent`, the day-file name matching, the per-branch cut-off clearing with its rollback log, and the backup round trips should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no changes. That confirms they now sit at the tool's fixed point and later edits will stay free of layout noise.